The bridge editor refuses many actions without a word. A click can build nothing because it is over budget, the beam would be too long, the end lies inside the ground, the beam already exists, both ends are anchors or the tables are full. A dragged joint snaps back when it meets another joint or the ground, and an anchor cannot be dragged or deleted. Players can't tell why nothing happened. Each refused click, and each held drag that is being refused, should put a short reason on the notice line. For the budget, the reason should say how far over the click would go.

Today the preview in `checkeditor` tries the edit and throws away the reason. `checkdrawing` calls `createbeam` and ignores the result. `checkmoving` quietly resets `j.pos` to `editor.dragpos` when the pointer is over another joint or below the level. `commiteditor` skips the commit when the click is over budget or doesn't fit, and says nothing. A right-click on an anchor in delete mode does nothing. A paste that adds nothing is silent too. The root cause is that `createjoint` and `createbeam` only return -1 and record no reason, so nothing upstream can explain the refusal.

I'll have the primitives write `lastrefusal` next to the -1 of the ground, two-anchor, length and full-table refusals. Then `checkeditor` clears `refusal` and `lastrefusal` every frame and fills `refusal` from the preview. `commiteditor` calls a small `tellrefusal` before its early-out, because that is where the click's total cost and whether it fits are worked out. I could call `noterefusal` straight from the primitives, but they run on every preview frame and speculatively while hovering, so the notice line would be flooded. Recording the reason and reporting it only on a click or a held drag keeps messages tied to what the player did.

Some cases are subtle. `createbeam` returns the index of an existing beam rather than -1, so I compare `numofbeams` before and after; no change means "beam already there". When `createjoint` refuses the snapped end, the pointer may still be in open air next to a steep wall, and a click there ends drawing. For that case I copy `lastrefusal` and set `amount` as a flag when the code is the ground one. The readout can then explain it as the preview text. Moving onto a joint is reported only if that joint is not the selected one itself.

The budget check needs care. A click should report going over budget only if it would actually add joints or beams, because a click on empty space starts a rectangle and is not an attempt to build. Over-budget reports `total - level.budget` as the amount. An added-but-doesn't-fit click reports the tables as full. Otherwise the preview's reason is used. While the button is held with a selection, I report the reason for moving, but not for drawing: a drawing preview that fails is normal until the click. The exception is an anchor drag.

For anchor drags, I need to remember that the press selected an anchor without adding anything. A static `anchorpress` is set in `commiteditor` and cleared in `checkeditor` once the button is up. When the snapped pointer leaves the press point, the refusal becomes the anchor-move one. That refusal is suppressed on the press frame itself. For paste, unchanged counts with a non-empty `copy` mean either the stamp already exists or the primitive's own reason applies.

Beyond this file, the shared header needs the codes, `refusal`, `lastrefusal` and the text and notice functions. The primitives need to set the codes; the length refusal stores tenths and never the limit itself. The level editor's anchor painting should explain a duplicate spot or a full file, and the readout should describe the ground preview. Tests should cover:
- an over-budget click reports the exact overshoot;
- clicking an existing beam reports it as already built;
- a click on empty space stays silent;
- dragging a joint onto another joint or into the ground reports while held;
- dragging an anchor and right-clicking one each give their own reason;
- a repeated paste reports the stamp as already there.